The word-number labels in the editor overlay sit at a fixed offset above the top of each word's line, and their height is a fixed share of the line height. In Tamil text the vowel signs, dots and the pulli rise well above the Latin x-height, so the numbers collide with that ink or float oddly far above plain words. Mixed Tamil/English lines make it worse, because the two families have different ascents. I want each label to rest just above the highest ink of its own word, measured from that word's real baseline, so numbers never overlap glyphs in either script.

Right now `_build_draw_items` places each label at the visual line's top, `start.y() + top_margin`, raised by `LABEL_RAISE_PX`. Its height is `LABEL_HEIGHT_SHARE` of the line height. `paintEvent` then centres the digits vertically in that rectangle using the font's full height. None of this depends on the word itself. A Tamil word with a tall vowel sign above its letter gets the same label position as a flat English word. Because the editor pairs Noto Sans with Noto Sans Tamil, the line's own height is also not what `QFontMetrics(_editor->font())` reports: the toolkit uses the first family's metrics, while a Tamil line is taller. So the fixed raise is wrong in two ways. It ignores per-word ink, and it ignores where the baseline really is.

The fix is to anchor on ink. For each word I take the baseline from the block's `QTextLayout`. That means `lineForTextPosition(span.start)` plus `line.y()` and `line.ascent()`, offset by the block's `top`. If there is no layout or no valid line, I fall back to `start.y() + metrics.ascent()`. Separately, I measure how far above its baseline the word's ink reaches. I lay out the word alone in a `QTextLayout` with the editor font on the viewport device, so shaping and font fallback match what the editor draws, with marks attached to their base letters and each glyph from whichever family supplies it. Then I walk `glyphRuns()` and take the minimum of each glyph's y position minus the line ascent plus `QRawFont::boundingRect(glyph).top()`. The result is floored, so it is a negative pixel offset. I considered a font-wide ascent instead of per-word measurement, but the point is that plain words shouldn't get labels pushed up by a Tamil dot they don't have.

The label rectangle then ends a fixed two-row clearance above that ink top. Its height is the `QFontMetrics` height of the largest label font, `_overlay_font(0)`. In `paintEvent`, the digits should stand on the rectangle's bottom rather than be centred: y becomes `rect.bottom() + 1 - ascent`. Otherwise the clearance means nothing. The clip region is built from the rectangle exactly as before, so the glow still fits.

Shaping a layout per visible word on every paint is wasteful, so I cache ink tops by word string. The cache is only valid for one font, so I key it on `_editor->font().key()` and clear it when that changes. Vocabulary grows without bound as the user scrolls, so I clear the whole hash once it reaches a cap (4096 entries) rather than build an LRU; refilling is cheap. Edge cases include a word whose layout yields no valid line, which gives 0 (ink at the baseline), and wrapped blocks, where `lineForTextPosition` picks the correct wrapped line instead of the block's first line.

Outside this code, the editor's line metrics need to account for every family in the list. Otherwise the baseline my label math trusts won't match where a Tamil line is actually drawn. That metrics work belongs to `CodeEditor`'s spacing layout. The header needs the cache members and the `_ink_top` helper, and `DrawItem`'s comment should say the rectangle ends above the word's ink.

A test should render mixed Tamil and English paragraphs with the Noto pair at a few pixel sizes. It should find each line's baseline from ink rows, folding short bands of marks into the line below, and then assert two things. Each label's bottom sits clear of its word's highest ink by the clearance. No label's drawn digits overlap any glyph pixel, including when lines are condensed.